When storing a catalogue that replaces an existing match fails at the final rename, the earlier catalogue stays moved to its ".bak" backup and drops out of the set. It should instead be restored under its own name and back in its old place in the set.

Right now StoreCatalog writes the new catalogue to a temporary file. With replaceMatch it then calls RemoveCatalog(backup=true), which renames the match to path + ".bak" and erases it from catalogs_. Only after that does it rename the temporary file into place. If that last rename fails, the temporary file is removed, but the match is already gone from the set and from its own name. The documented promise, that the earlier catalogue stays in place and in the set, is therefore broken. I cannot just reorder the steps, because ChooseFileName may need the matched name to be free.

So I keep the detached catalogue and its index instead of discarding them. RemoveFile gets an optional `moved` out-parameter. That lets me rename the .bak back only when the backup really happened; a missing file reports nothing and there is nothing to undo. On failure, Add reinserts the catalogue at its old index, which makes Add take a position and needs a Detach helper that RemoveCatalog can share. If the restore rename itself fails, it is reported. The cataloger test case for Failure::Rename now expects the older catalogue to be kept. The fake test should check that DATA.kvl holds the earlier content again and that no .bak is left. It should also check that the set has one catalogue with its comment and zero total entries.